Structures currently cast their shadows as stencil shadow volumes, followed by a darkening quad drawn over the whole window. The volume approach is expensive and fragile. It depends on stencil counts, and it runs into the terrain's own shadow mark bit. Light falls straight down, so a structure's shadow can be described as the flat region under its lowest edges. That shadow should still fall correctly on terrain sides that are behind the structure. It should not fall on the parts in front of the structure. The same should hold for the placement preview.

Today a structure's shadow is a stencil volume. drawStructureShadow marks the faces lit from above and extrudes them in two passes. drawShadowQuad then blends black over every pixel whose volume count, masked with ~terrainShadowBit, is nonzero. Graphics has a single terrainShadowBit. Piece sides are one mesh per piece, from the front edge at z to the back edge at -z.

I want to replace the volume with geometry computed on the CPU. The light is vertical, so the shadow is just the lower envelope of the structure's outline edges in the window plane, plus the depth range the model covers. I'll store that per structure slot and for the preview in a CastShadow. It records the model pointer, position, angle and extents it was computed for, so I can rebuild it only when one of those changes. I'm keeping the depth test per pixel because terrain in front of the structure must stay lit. To make that cheap, I'll split each piece's side at kStructureReach into a front band and the rest, kept in pieceSideFrontMeshes and pieceSideMeshes. The band can never be shaded, so its stencil bit excludes it. That takes two more stencil bits, terrainBandBit and structureShadeBit, set only when the buffer has at least 3 bits and left at 0 otherwise, so the render paths have to handle a zero bit. drawShadowQuad and the volume entry points go away, and their callers need a look.

The test should pin down the envelope. It must match a box that is level, stretched, turned 45 degrees into a V, and upside down. front must report the model's depth, not the scaled box's. An empty mesh, or one flattened to zero scale, should yield no spans.